The per-frame rows we emit, as CSV or JSON, give PSNR and PPE for each plane (Y, U, V) but no single overall PSNR per frame. Anyone comparing against ffmpeg's psnr filter output, which prints a per-frame psnr_avg, has to recompute it by hand, and doing that right means weighting the planes' MSEs rather than averaging dB values. I want each frame row to also carry that combined figure, matching what ffmpeg reports for 4:2:0 content. It should be the last CSV column, with its own header entry, and a field in each JSON object. Identical frames should read as inf in CSV and null in JSON.

Right now append_csv_row writes the label, file, frame, the three per-plane PSNRs and the three PPEs. The header string in write_frame_rows lists exactly those nine columns. append_json_row writes the same values plus the "infinite" and "empty" strings and then closes the object. A frame_line only holds per-plane PSNR in line.psnr, so the overall value has to be derived from those.

ffmpeg's psnr_avg is not the mean of the three dB numbers. It comes from the MSEs weighted by sample count, which for 4:2:0 is 4:1:1 Y:U:V. So I convert each plane's PSNR back to MSE as 65025 / 10^(psnr/10), which assumes 8-bit peak 255. I take the weighted mean and turn it back into dB. Averaging in dB would be simpler, and the per-plane values invite it, but it gives the wrong number whenever the planes differ. Keeping it in one helper lets both writers share it.

Edge cases drive most of the detail. A plane with zero error has infinite PSNR, so its MSE contribution is 0. If the total MSE is 0, the average is infinite, and I print the writer's own token for that: "inf" in CSV, null in JSON so the document stays valid. Chroma planes can have no samples; the existing code appears to mark that with NaN in psnr[1], probably the same state append_ppe treats as empty. In that case I weight U and V as zero and the result is Y alone. I only check psnr[1] for emptiness and assume U and V are empty together. That is worth confirming where frame_line is filled. Finite values go through snprintf with "%.6f", which needs <cstdio>.

The CSV header gains a trailing psnr_avg column, and every row appends a comma and the value, so the column counts stay aligned. The JSON object gets a "psnr_avg" key after "empty". Anything that parses these outputs strictly by column count or key set, such as other tools or fixtures in the project, probably needs updating. Tests should pin down several things: a frame with known unequal plane PSNRs gives the MSE-weighted value rather than the dB mean; an all-identical frame gives inf and null; a frame with empty chroma equals its Y PSNR; and the CSV header has ten columns.